When a keyword file is read in with an id offset, every id is moved by simply adding the offset for its kind. A large id plus a large offset can land outside the range of ids the model accepts, and the entity then ends up with an invalid or wrapped-around id. This hits sets, part trees, porous sets, contacts, boundaries, airbags and moving-pressure loads alike. The offset ids should always stay inside the valid id range, and ordinary ids should move exactly as they do today, so that offset imports of large models stay consistent.

Right now each reader applies the offset inline as id plus GetIdOffset(kind). In ReadSetData the collect branch adds the offset of PlainSetKind(kind) to the header slot, and the plain branch does it only when sid is above zero, falling back to largest plus one. ReadHarbexDualceseSetData and ReadSetPartTreeData do the same with their own fallbacks. ReadSetPorousData adds the offset to the header slot without checking it first. None of these sites looks at where the sum ends up, so a big input id with a big offset can go past the top of the id range.

Clamping at every call site would spread the same check across this file and the contact, boundary, airbag, moving-pressure and cards-when readers, and they would drift apart. Changing GetIdOffset does not work either, because it only knows the kind and not the id, and whether the result fits depends on both. So I am adding one member next to GetIdOffset on the subsystem, OffsetIdOf(id, kind), which returns the moved id kept inside the range of ids. Then I replace every plus-offset at these sites with it. The guards around the calls stay as they are: sid greater than zero, idSlot at least zero, the contact and airbag checks for a non-zero id, and the moving-pressure fallback when the id is below one. The collect and porous cases still offset the header slot unconditionally. I am not trying to change which ids get offset, only where the result can land.

What happens at the upper bound is the open question. The helper should probably keep small ids moving by exactly the offset, so nothing changes for normal files. It also needs a look at what a zero or negative id gives. Some callers pass zero on purpose and expect it to stay "no id", and that depends on their guards, not on the helper. Negative references already have their own path through GetReadSpecialNegativeLink. Any other place that still adds GetIdOffset by hand should be switched over too.

A test should import a set and a part tree with an offset and check that the ids are moved by exactly the offset. It should also use an input id near the top of the range with an offset that would push it over, and check that the stored id stays in range and the entity is still created. A third case should check that a zero airbag or contact id is left at zero.